The rule that a browser's WebSocket message must hold exactly one whole protocol message lives only in the browser link. The arena's new browser door needs the same rule. It should live in one shared place, and a violation should leave the stream permanently broken.

Today Receive feeds the WebSocket payload to the reader as if it were socket bytes. It then calls Next and afterwards checks whether it got kNone or whether bytes are still Held. Only then does it close with its own text. So the reader never learns the stream is broken: its Error() is empty for that case, and the reader holds the stray bytes. A piece whose length prefix is oversized also surfaces as the reader's own error, not as "not one whole message". The arena's adopted browser pipes will probably need the same check, so copying it there is the wrong move.

Instead, I'll give MessageReader a FeedWhole. It checks before taking anything: nothing Held, at least two bytes, and a big-endian two-byte length equal to size minus 2. Otherwise it sets the error, which sticks. Receive then just requires kMessage, closing with reader.Error(). Tests should cover a piece, two messages in one, under two bytes, and that FeedWhole after an error stays broken.